When a short test with many questions is built before its panel is visible, the panel does not scroll once it is shown. Answers below the fold cannot be reached. A long short test should always scroll to every field, however it was built.

The short-test panel, TGeoInputKK, is filled in Start(). The learning view probably calls that while the page is still hidden. At that point the widget has no real size, so the scroll range worked out then is probably wrong or empty. After the panel is laid out and shown, nothing seems to work the range out again, so the vertical scroll bar stays hidden with a zero maximum. I want to redo the contents sizing when the panel is shown, by overriding showEvent in the base input class so every panel type gets it. The other choice is to make each caller start the test only after showing it. That is fragile and easy to forget.

The test should pin the real order of events. Show an empty holder first. Then build the panel with no parent, make it numbered, call Start(), and only then add it to the layout. Give it a long category of 60 cities so the list is well past the 500-pixel holder. After a couple of event-loop passes, the vertical scroll bar must be visible and have a maximum above zero.